Saving the settings can report success when it should not. If a text in the configuration holds a line break, for example a trajectory file name, the save claims to work, but that entry is quietly dropped or would break its line in the file. The save should refuse instead. It should write nothing, keep the last good file name, and tell the user which text, and in which section, holds the line break.

Today SaveConfiguration builds one ProfileEntry per configuration key and hands them all to platform::WriteProfileEntries. Before this work, WriteProfileEntries skipped any entry that failed ValidSection, ValidKey or ValidValue. A value with "\r" or "\n" was therefore left out while the call still returned 0, and the user got a save that was not whole. The platform side is changing to refuse the whole write with EILSEQ, so Reason needs a case for EILSEQ. That gives a generic message naming a line break or a character its line cannot hold.

A generic reason still does not say which setting is at fault. So, while building the entries, I record the first row whose written value contains "\r" or "\n", with its key and section. If one is found I skip the write entirely and report "the text of KEY ([SECTION]) holds a line break" in the same message box. I check only values here: section and key names come from the fixed table in ConfigurationKeys, so EILSEQ stays as the backstop. A test should cover "\n", "\r" and "\r\n" alone. It should check the exact box text and caption, that the existing file is unchanged, that the new file is not created, and that Config.Filename stays at the last good name.